A screen reader cannot make sense of the report preview page. The page exposes no readable content. When the preview switches to another report or page, assistive technology is not told that the content changed. Blind users need to read report pages like every other window, and the accessibility test should cover the preview.

Right now ReportPageView is a plain QWidget. Its constructor only sets a dark background role and autofill. setReport stores the report, clears m_highlightItem, resizes to sizeHint and calls update. Nothing gives Qt an accessible interface that describes the items drawn on the page, so a screen reader sees only an anonymous widget. I plan a dedicated accessible class that presents the page's content as a tree and registers itself through an install call in the constructor. The UpDown control takes a similar approach by renewing its accessible factory in its constructor. Registering from the constructor means the interface is in place before any reader asks for it. The install call probably has to be idempotent, because many views can be constructed.

The content changes when setReport runs, and any tree the reader has cached goes stale at that point. I'll send a QAccessible::ObjectReorder event after update so the reader reads the tree again. The event also has to fire when the report pointer is null or when the same report is set again. The test should build the preview, walk its accessible tree, and check three things: the page exposes a named Document or Section, no node carries an internal object or field name, and switching reports gives a readable tree.